On the current-values tab, the channel cells and the device fields are sized by a fixed minimum width rather than by what they can actually show. Long values, such as a full energy reading, a negative temperature, the longest pulse-value text, a model name or a clock, can be cut off, while short ones waste room. Each control should be wide enough for the widest text it can ever show, in the current locale, so nothing is clipped and the tab stays compact at the window's smallest size.

Today the tab gives every cell the same fixed minimum width, kCellMinWidth, whatever it holds. The widths the cells really need are already known from the formatting rules: digit counts such as kEnergyDigits, kPowerWidth, kVolumeDigits, kFlowWidth and kTimeDigits, and the fixed texts of diameter groups, pulse values and Pmax. So in the channel code I add WidestChannelTexts. Given a row label such as "lbQ" or "lbT", it returns the candidate widest strings, and the tab measures them with its own font metrics. I compute the strings here rather than in the tab so the tab does not have to know how each quantity is formatted.

The energy row gets kEnergyDigits - 1 digits plus the separator, probably because one digit goes to the fraction. The other numeric rows get their width in digits plus the separator, and time gets a colon instead. For numbers I fill with zeros, since a font's digits are equally wide. The decimal separator comes from QLocale, because a comma and a point differ in width. Where a row has several possible forms I return all of them and let the measuring pick the widest: pressure shows "000" or a fault marker ending in F, and temperature shows either kAdcError or a signed value. For diameter, pulse values and Pmax I enumerate every text rather than guess which is longest. An unknown label returns an empty list, which the caller must treat as "no constraint".

The header needs a matching WidestTexts that maps control names to rows, or to device fields like the model name or the clock. Then CurrentTab can drop kCellMinWidth and fit its controls with FitToWidestTexts. A test should check that a cell's width covers its longest text, for example a temperature with the minus sign or the widest pulse value, under a locale whose separator is a comma.